The compare window tests, like several other source and test files, don't follow the project's formatting conventions. Includes are out of alphabetical order: QPushButton comes before QComboBox. Some long lines are wrapped in a way the formatter wouldn't produce, such as the PrintTo stream output, the parameter table for the compare cases, and the expected colour vector in the fox example. The file should match the formatter's output so that future edits don't pick up unrelated whitespace noise. No test behaviour should change.

This file's layout departs from what the formatter produces. The include block puts QPushButton ahead of QComboBox, which breaks alphabetical order. PrintTo for CompareCase splits its stream expression at a point the current column limit wouldn't choose. The expected vector in FoxExampleMarksBothArticlesInTwoColours is hand-aligned into three columns. The formatter would instead pack it onto one continuation line after the opening brace. The same drift is probably present in the sibling test files and the main window sources, since they have the same kinds of issues: out-of-order includes and single-line function bodies. The cause is most likely a formatter configuration that was never applied across the tree, rather than anything specific to this file.

I'm running the formatter over the file rather than hand-editing, so the result is reproducible. One consequence is that the formatter packs two CompareCase entries onto one line in the INSTANTIATE_TEST_SUITE_P table. That reads less evenly than one entry per line, but keeping the file exactly in formatter form matters more than that local taste. I'm not adding suppression comments. The other edits are pure reflows: include order, the PrintTo wrap, and the vector literal. None of them touches the values: the minimum, unit and shown strings in each case, the colour sequence, or the 700.0 / 9 duplicate percentage.

Reordering the Qt includes is harmless, since each header is self-contained. Nothing needs to change outside formatting. The check is that the existing parameterised and fox tests compile and still pass unchanged, and that running the formatter again leaves the file untouched.